The published record for each plate carries only the serial, rate and a few facts such as firmware, zero counts and excitation voltage. It leaves out the channel labels, the unit and the plate's mounting position from its layout. Anything consuming published plates needs these to interpret the data, so they should be included.

Today `published` builds a `PublishedPlate` with only `serial` and `rateHz`. It then appends string facts: firmware, zero_counts, zero_source, excitation_volts, plus whatever sits in the part of the function I'm not looking at. The `plate.layout` is ignored entirely, so downstream readers get numbers with no channel names, no unit and no idea where the plate sits. I'll fill `labels` from `layout.components` and `unit` from `layout.unit` directly in the designated initializer. That probably means `PublishedPlate` gains those two fields, and its definition and any serialization of it need a look.

`layout.positionM` is optional, so it doesn't fit a fixed field cleanly. I'll emit it as a `position_m` fact only when present, formatting its first three elements with `number` and joining them with spaces, the same way `zero_counts` is joined. A test should check that a plate with no position produces no `position_m` fact. It should also check that a plate with one yields three space-separated numbers, and that labels and unit pass through unchanged.